The live results display builds its standings with its own sequence of reading stored round scores and totalling, separate from how results are prepared elsewhere. It should show exactly the same standings as the rest of the program, so the display and the printed or explained results never disagree.

Right now DisplayProtocol::updateAnswer copies contest_ and, only when work_.ContestFile is non-empty, calls ReadPreviousScores over contest_.Rounds rounds. It writes the header, reports a read fault once by comparing against lastScoreFault_, then writes one line per pilot. This is a local copy of the read step, and it can drift from the shared preparation that the bench and the new explanation tests use. I want to call PrepareResults(contest_, work_, {contest_.Rounds, false}) instead and take results.contest as the contest to print. I keep the fault handling as it is: set message only when the read fails and the text differs from lastScoreFault_, then always store the latest message. The include changes from scorefiles.h to results.h.

There is one edge case. The old guard skipped reading when no competition is open. PrepareResults probably has to handle an empty ContestFile itself, returning ok without touching disk. I need to check that, or the display will report a spurious fault. I also need to confirm that passing false, so no round is dropped, matches what the display showed before. A test should check that an empty ContestFile gives no message, that a repeated read fault is reported only once, and that the pilot lines reflect the stored scores.